The program has no Japanese dictionary. A deck's words cannot be looked up, and their missing readings and Russian meanings cannot be filled in. The dictionary file is about to ship with the program. Its place has to follow the same rules as the stroke table and the sample deck. It sits beside the program when portable and in the installed data folder when installed, so the trainer and the command-line tool both find it.

Right now the Layout struct gives each runtime file a location: settings, the deck folder, picture folders, the picture cache, the stroke table, the sample deck and the history file. The comment above it explains the portable and installed layouts. Nothing in it names a dictionary. The new lookup and fill commands in the deck tool, and the study's fill from the dictionary, all need one agreed path to open. I would rather add a dictionary field to Layout than have each caller build the path itself. That keeps the portable/installed choice in one place, and the dictionary can sit next to the stroke table, which is read-only data installed in the same folder.

So Layout gains a `dictionary` member, and the comment adds the dictionary wherever it names the stroke table. In the source file, portable() sets it to the program folder plus the file name, and installedAt() sets it to the share data folder plus the file name. The file name lives in one constant next to kTableName. The layout tests should check both paths, the program folder when portable and <prefix>/share/sorabi when installed, using the same file name.